The save-dialog tests and the host-services folder-picker tests each keep their own private copy of the same two helpers. One waits for a file dialog to appear on the GUI thread and answers it. The other checks whether a future has a value yet. The copies have drifted in name only: one is called "answer save dialog with" and the other "answer dialog with". If either copy is fixed or changed, the other one gets left behind. Every test that drives a file dialog should share one helper from the common test support header, so the behaviour stays the same everywhere.

Right now this test file defines `answer_save_dialog_with`. It starts a `QTimer` that fires every 20 ms and looks through `QApplication::topLevelWidgets()` for a visible `QFileDialog`. When it finds one, it stops and deletes the timer and then calls the callback. The timer is needed because the dialog runs its own loop on the GUI thread, so the test has to reach it from there and not from the thread waiting on the future. The file also defines a `ready` template that checks a `std::future` with a zero wait. The host-services test has line-for-line the same pair under the name `answer_dialog_with`. Nothing about either copy is specific to saving or to picking folders.

I will move both into the shared test support header, next to `wait_for` and `wait_js`, as inline functions. I'll call the helper `answer_file_dialog_with` because it handles any `QFileDialog`. That header then needs `QApplication`, `QFileDialog` and `<future>`, since it doesn't include them yet. It already has `QTimer`, `<functional>` and `<chrono>`. I considered keeping one copy in one test and including it from the other, but test sources are not headers. The support header already collects exactly this kind of wait-and-drive helper.

In this file I replace the local definitions with using-declarations for `tessari::testing::answer_file_dialog_with` and `tessari::testing::ready`, alongside the existing one for `wait_for`. All three call sites are renamed: the first capture, the typed-name case, and the reject case. The host-services test gets the same treatment. The includes that only the removed helpers needed may now be unused in both tests. That is worth a look, but it is harmless either way.

Behaviour must not change, so the existing tests are the check. They should still see the same title, folder, suggested name, filter, suffix and `AcceptSave` mode. A name typed without the extension should still come back as `mine.sxcu`, and a rejected dialog should still give `std::nullopt`. The folder picker test must pass unchanged too. No new test is needed.